Every time the region-capture overlay opens, its styling may be added to the GDK display again. GTK keeps a display-level style provider until it is removed, so each capture can leave one more provider behind for the life of the process. Over a long session this piles up and slows down style lookups. The overlay's style should go onto the display once, with the first overlay, and later overlays should reuse it. A test should fail if any later overlay adds another provider.

The region capture test already opens the overlay several times in a row in the Escape, click and one-pixel-drag cancel cases. Each time it waits for the overlay, drives it to cancel, checks that no window is left open, and drains the main context. That makes it the natural place to catch a provider added on every open. The difficulty is that GTK offers no way to list the providers attached to a display, so the test cannot ask GTK how many there are.

I will interpose on gtk_style_context_add_provider_for_display in the test program. An extern "C" definition with the same signature counts each call in a global counter. It then forwards to the real function, found with dlsym(RTLD_NEXT, ...) and converted to a function pointer with std::bit_cast. Because it forwards, the styling still reaches GTK and the overlay behaves normally. A global counter is cruder than wrapping the code under test, but it needs no hook in production code.

Other tests or the fixture may add providers before this test runs, so an absolute count would be fragile. Instead I record the counter after the first case finishes and has been drained. Every later case must leave the counter at that same value. I also require the recorded value to be greater than zero, so the check cannot pass if the hook never fires, or if styling moves to a path the hook does not see. The overlay code itself probably needs a once-only guard around its provider installation, and that part still needs a look.